New users get a backup path that is a DOS drive letter: "A:\" in the user editor, and "C:\" in at least one save path. Those paths mean nothing on Linux, and backups cannot be written there. The default should be a folder in the user's documents folder that the program can write to, and it should honour the XDG documents setting.

Data folders are already placed through HomeFolder, using XDG_DATA_HOME or ~/.local/share. Backup paths are not. The new-user defaults still carry Windows drive letters, which probably date from when the program ran on DOS. I will add a DocumentsFolder helper. It checks XDG_DOCUMENTS_DIR in the environment first. Then it reads user-dirs.dirs from the config folder, which it finds through HomeFolder with XDG_CONFIG_HOME. If neither gives a usable path, it falls back to $HOME/Documents. DefaultBackupFolder appends "Quorvant Backups" to that.

Reading user-dirs.dirs has a few edge cases. Lines look like XDG_DOCUMENTS_DIR="$HOME/Dokumente", so I trim each line, strip the quotes and expand a leading $HOME. The format only allows absolute paths or paths starting with $HOME, so I reject anything that does not start with '/'. A value of "$HOME/" means the folder is disabled, so I skip it when it resolves to home itself. If HOME is unset, I fall back to ".". The code that builds new-user defaults and saves users still needs to switch to DefaultBackupFolder. The tests should compare against DefaultBackupFolder() and check that the path starts with '/'.